Tests have no way to run the engine against real file systems that behave differently from the local disk. Examples are one that keeps names and times as FAT does, one that refuses permission changes, and one that keeps every name and time unchanged. Without this, the logic that judges a destination's naming rules cannot be checked. Tests need such mounts, and they must skip cleanly with a clear reason where FUSE cannot be used.

Today the test support header offers helpers for temporary files and child processes, but nothing that mounts a file system. I am adding a movable class that owns a temporary folder with a "mount" point and a "below" folder. It has two factories. Bindfs runs bindfs, which daemonizes, so I wait for it to exit. TestFs runs testfs.py with python3 in the foreground, so I keep the QProcess alive and poll statfs for the FUSE magic until the mount shows up. A mount can fail because /dev/fuse is missing, because there is no fusermount and we are not root, or because the tool is missing. In each case I record a Problem string rather than failing, so tests can skip with that message. Returning by value needs a move constructor.

The destructor must unmount only when the mount succeeded. It must do nothing for a moved-from object, which it detects by a null FDir. It picks umount, fusermount3 or fusermount to do the unmount. Tests probably use this to check that DestNameRulesOf reports FAT names, coarse times and case folding correctly, and that the probe leaves no entries behind.